Interlaced streams decoded by this H.264 decoder come out with combing artifacts on moving content, because pictures of non-progressive sequences are returned field-woven, as decoded. Applications that display the output want an option, requested at context creation, that deinterlaces output pictures, so they need no post-processing of their own.

Today the kernel table in KernelSet covers intra prediction, motion compensation and the combination kernels, with a plain implementation behind PlainKernels(). Nothing handles output-side deinterlacing. The context side will allocate an output buffer and a previous-picture buffer when kAvcDecDeinterlace is set. After decode, it will call DeinterlacePicture for pictures of non-progressive sequences, choosing field or frame mode. That per-picture routine needs a per-row primitive that can get accelerated variants like the other kernels, so I'm adding a DeinterlaceRowKernel slot to KernelSet rather than hard-coding a loop in the caller.

The job describes two output lines. source[0] and source[2] are kept-field lines, source[1] is the line being replaced and source[3] is the one after it. previous[] holds the same lines of the previous picture, so motion can be judged from temporal difference, and a per-sample stillness counter carries state between pictures. I am fixing the contract in the comment. width is even and at least 2, counters come in pairs with the first tested, and nothing outside the rows is read. The caller must therefore supply clamped row pointers at the top and bottom edges. Each kernel variant, PlainKernels included, has to fill the slot. Tests should check that destination[0] equals source[0], check still versus moving regions, check minimal width 2, and check that all variants give identical output.